Crash reports name stack frames by reading symbols from the files that appear in the crashed process's memory map, opened by path at the time the report is processed. If a library or the program was rebuilt or updated between the program's start and the symbolization, the file at that path is no longer the one that was mapped, and the frames silently get names from unrelated code. That is worse than no name, because it sends whoever reads the report in the wrong direction. Frames in files that changed since the program started should fall back to raw offsets rather than borrowed names.

Today TSymbolizer::SymbolsOf takes only a path. It builds a TElfSymbols from that path whenever the path starts with a slash, and otherwise from an empty string, which covers kernel mappings like "[vdso]". Nothing checks that the file now on disk is the file the process had mapped. ParseMapLine already splits each maps line into fields but keeps only the range, the offset and the path, and it ignores the inode column, which is fields[4]. A rebuilt library usually has a new inode, or at least a newer modification time, so the information to detect the problem is already there or easy to get.

My plan is to record the inode on TMapping and pass the whole mapping to SymbolsOf. Before it reads symbols, a helper stats the path and requires an absolute path, a matching st_ino, and an st_mtime no later than a cutoff. The cutoff comes from the report's new started= field, which records when the handler was installed, so the other file has to parse that field and hand it to the symbolizer constructor. I do not compare the device. On an overlay filesystem stat reports a different device than the maps line does, so a device check would reject good files. When the check fails I pass an empty path to TElfSymbols, the same as for the vdso case, and Describe then falls back to the module name plus an offset. I would rather do this than try some weaker guess such as comparing file sizes, because the kernel already hands us the inode for free.

There are some edge cases. Older reports have no started= line, so Started stays 0, and in that case I skip the mtime condition and rely on the inode alone. A file replaced in place by truncate-and-write keeps its inode, so the mtime check is what catches it. The comparison is <=, so a file written in the same second the program started still counts as valid. That is a small window of doubt that I accept. The FSymbols cache is still keyed by path, and that is fine because every mapping of one path shares one inode. The leading-slash check also moves into the helper, which means the old comment about kernel mappings goes with it.

A test should write a small ELF, record a maps line carrying its inode, and check that frames get names. It should then replace the file (new inode), or touch it to an mtime after started, and check that the frames come out as offsets only. It should also check that started=0 with a matching inode still gets names, and that a maps line without a leading slash never gets stat'ed.